The standalone replay driver for our fuzz targets only ever calls the per-input entry point. It ignores a target's optional initialization hook, which libFuzzer does honor. So replays skip a target's one-time setup and output, such as reporting which simdjson kernel the profile reader runs on. Replays should run that setup just as libFuzzer does.

Right now main in the replay driver goes straight to walking argv. It runs each path through run_file, which feeds LLVMFuzzerTestOneInput, and nothing else from the target ever runs. libFuzzer also calls LLVMFuzzerInitialize once, before any input, if the target defines it. The profile fuzz target is gaining exactly such a hook to print the simdjson kernel. A replay through this driver would silently drop that line, and would drop any setup a target puts there.

Not every target defines the hook, so a plain extern declaration would fail to link for those targets. I declare it as a weak symbol and call it only when its address is non-null. I pass &argc and &argv before the loop over arguments, since libFuzzer lets the hook edit them. The loop then reads the values after the hook returns. I ignore the return value, because libFuzzer itself ignores it. To check this, a replay of the profile target should print the kernel line once, and a target without the hook should still link and run.